After a recording stops, the encoder's scratch movies stay in the app's temporary directory: the probe file and the rotating capture files. They hold screen contents, so the screen outlives the recording on disk. Shutting the encoder down should delete every one of them. This includes the probe file and files whose writers are still finishing, and a late completion must not bring them back.

Right now `shutdown()` stops reading and hands the writers to `finishWithCompletionHandler`, then waits for any running callbacks. The files it wrote stay behind: `kova_parser.mp4` from `probeFilename()` and the `kova_cap_N.mp4` names that rotate over `kOutputFileCount`. `makeFilename()` builds a name only for `currentFile_`, so I can't list every output name with it. I'll split it into a static `outputFilename(number)` and keep `makeFilename()` as a thin wrapper.

At shutdown I'll unlink the probe path and every numbered output path, whatever rotation has reached. Waiting for each writer's completion before deleting would make `shutdown()` block, and it has to return at once. Unlinking while writers still hold open descriptors is fine on POSIX, because their writes go to the orphaned inode. This only works if nothing creates a file at these paths after `stopped_` is set, so I need to confirm that the probe and swap paths check that flag before creating a writer.

Tests should cover three points. First, shutdown before any frame. Second, shutdown while the probe's completion is still held. Third, shutdown after several swaps, with a small swap size. In every case no scratch file may be left in the directory straight after shutdown, and none once the held completions have run. The real-encoder test that probed `kova_cap_1.mp4` after shutdown must now expect that file to be gone.